The backup and restore code still exposes a mix of Spanish and English names in its public surface: the options accessor, the busy-dialog state queries, the backup dialog's chosen path and volume size, the restore dialog's outcome and file-chooser hook, and the free functions that build archive paths, run a backup, open the restore dialog and check archive titles. Tests and callers read awkwardly and inconsistently. These names should read as plain English so the code is easier to follow. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The backup-window tests currently call the Spanish-named API everywhere. They reach options through opciones(), ask a BusyDialog whether it is ocupado() or realizado(), read Fichero_Backup() and Tamano_Volumen() from TFormHacerBackup, and read resultado() from TFormRestaurarBackup. They swap the restore dialog's Elegir_Fichero hook for a fake. They also call Ruta_Fichero_Backup, Realizar_Backup, Restaurar_Backup_Dialogo, Es_Titulo_Programa and Descifrar_Titulo_Backup. Other parts of the project are already being moved to English names: the dialog constructors now take a dataModule and store m_dataModule, the layout helpers become gradientPanel, browseRow, dialogButton and layOutDialog, and the free functions become backupArchivePath, performBackup, archiveTitle, isProgramArchiveTitle and decipherArchiveTitle. Once the production headers change, this test file no longer compiles.

I am treating this as a pure rename and keeping every call's arguments, order and meaning. opciones() becomes optionsRecord(). ocupado() becomes isBusy() and realizado() becomes workDone(). Fichero_Backup() becomes chosenArchivePath(), Tamano_Volumen() becomes chosenVolumeSize() and resultado() becomes lastOutcome(). Elegir_Fichero becomes chooseFile, and Restaurar_Backup_Dialogo becomes runRestoreDialog. I could leave aliases under the old names to make the move gradual. But the related files switch their call sites in the same step, so two names for one thing would only prolong the inconsistency.

Some names stay as they are for now. Hacer_Backup, Ruta_Opciones, Directorio_Bases_Datos, the class names TFormHacerBackup and TFormRestaurarBackup, ProgressBar(), and the widget object names such as "BtnAceptar", "spVolumen" and "LblNombreFich" are unchanged. The object names matter at runtime because part<> looks widgets up by them, and the screen-grab tests depend on them too. Elegir_Carpeta on the backup dialog also keeps its name; the constructor still initialises it under the old spelling. The opt:: keys such as sDirBackup and iNombreFichBackup likewise stay, because they probably map to the stored options layout.

Renaming optionsRecord().set makes a few calls longer, which pushes the multi-line dFechaUltimoBackup setters past the line width. I reflow those calls so the ternary's `: 0.0` sits on its own line. The message_dialogs include is also out of alphabetical order, listed before "options/…"; I move it among the other util/ headers here and in the procedures test. The production files need matching renames in their headers and definitions. Any remaining callers of the old names, such as the main window's menu handlers, still need a look so that nothing calls a name that no longer exists.

The edge cases are the ones the tests already exercise, and a rename must not disturb any of them. chosenVolumeSize() is 0 at spin value 0 and 5000000 at 5. At the spin box maximum it must still be positive, so it still fits the archive's 32-bit size field. lastOutcome() starts empty and then reports Restored, NotABackup or NotFound. isBusy() stays true while the action runs, and during that time the dialog refuses to close.

The tests stay as they are apart from the names, and they pin down the behaviour. backupThroughTheDialog checks workDone(), the stored naming choice and the last backup date. restoreThroughTheDialog and refusedArchiveKeepsTheRestoreDialogOpen check each outcome value and the dialog's visibility. restoreFileChooser checks the requests that reach the chooseFile hook. The procedures test checks that titles are told apart through isProgramArchiveTitle(decipherArchiveTitle(...)). If all of these compile and pass unchanged in meaning, the rename has not changed behaviour.